Two memory tests cover the same idea: undoing a hand translation, either by editing it back to the service's text or by emptying the cell. They have grown apart. Only the first checks that the hand entry is really gone, so that the service's next answer wins and no hand row is left in the database. Only the second checks a word that has no service entry. Both undo edits should be held to the same checks, so that a gap in one path cannot go unnoticed. The two tests should become one set of cases.

Today AnEditBackToTheServiceTextRemovesTheHandEntry stores "Cat" from the service, then "My cat" by hand, then "Cat" by hand. It checks that the lookup gives "Cat", that a later service answer "Kitten" is then used, and that the entry table has no row with origin 'hand'. AnEmptiedCellRemovesTheHandEntry repeats the setup with an empty string. It checks only the lookup, and then that emptying 狗.jpg, which has no service entry, gives no result. The empty case never proves the hand row was deleted rather than hidden, and the back-to-service case never tries a word with nothing to go back to.

I want one fixture, MemoryHandUndone, built on MemoryTest and taking a const char* parameter, with "Cat" and "" as the two values. The body is the stronger of the two old tests, with the 狗.jpg step added at the end. The step after the raw SQL count matters: that count has to be taken before 狗.jpg is written, because for "Cat" a hand entry is expected to stay there. A table of (edit, expectation) pairs would also work, but the only difference between the cases is the expected result for 狗.jpg. That can be read from whether the parameter is empty, so a plain string parameter keeps the cases simple.

For the empty case the 狗.jpg lookup must be std::nullopt. For "Cat" it must give "Cat" back, since with no service text there is nothing for the edit to fall back to, and it has to be kept. If the code does not do that today, the new case will show it. Test names come from a name generator, "emptied" and "back_to_the_service_text", because the raw strings, one of them empty, cannot be used as names. The comment above the fixture says what the cases share.